When the wave view is zoomed in past one frame per column, it stops being useful. Neighbouring columns repeat the same per-frame peak, the ruler still counts in frame-based seconds, and a cut placed at an exact sample is drawn at the start of its frame. The selected-part band also snaps to frame boundaries. At these deep zooms the view should show the decoded audio itself. The ruler should read in milliseconds, labelled as "mm:ss:mmm". Cut lines and the selection should sit at their true sample positions, so that sample-accurate cuts can be seen and checked.

Today every drawing path in the renderer thinks in frames. DrawWaveColumns maps each column to one frame with columnToFrame and draws that frame's PeakMax/PeakMin entries. DrawRuler places seconds marks starting from frameToSeconds(f0). DrawCutMarks and the selection band in DrawBackground use frameToColumn on PartFirstFrame and PartLastFrame. Below one frame per column, many adjacent columns resolve to the same frame. The picture turns into flat blocks, and nothing finer than a frame can be placed. FrameMapping now reports showsSamples() when z_ is below 1, along with a samples-per-column figure and sample/column conversions, so the renderer can switch on that.

For the wave, I want one question per column that both modes can answer: what are this column's extremes? In sample mode, the column covers columnToSample(i) up to columnToSample(i+1), widened to at least one sample. It asks SampleExtremes on the decoded stretch passed in through style.samples. If channel 1 has nothing, the stream is mono, so right copies left. If channel 0 has nothing, the column shows no audio and is skipped, just as out-of-range frames are skipped now. When no stretch is supplied, it falls back to the frame peak, so a caller that has not decoded yet still gets a picture. I still need to check where style.samples gets filled in and whether that stretch covers the visible range.

The ruler needs its own path rather than a tweak of the seconds one, because the spacing has to be chosen from the zoom. I pick the label step from 1, 2 or 5 ms times a power of ten. The chosen step is the first one whose width in seconds covers the label text width plus 12 px of columns. Ticks fall at a fifth of the step, or a quarter when the step starts with 2, so they land on round values. I count ticks as integer microseconds, n times the tick. Deciding whether a tick carries a label is then an exact integer modulo, not a floating comparison that could drop labels. Each tick is placed at NearestSampleAt for its time, so a label sits on the sample of a whole millisecond. The start is clamped at 0, because the left edge can lie before the audio. This path only runs when SampleRate and SamplesPerFrame are positive. Otherwise the old frame ruler stays.

Cut marks should use CutLineColumn, which gives the exact cut sample in sample mode and the frame column otherwise. The mouse code uses the same helper, so hit-testing matches the drawing. For the band in sample mode, the selected part runs from its cut line to the next part's cut line. For the last part it runs to the total sample count. The end has 2 subtracted, because the band rectangle is drawn out to xb + 2. The clamping to 0..w+1 stays as it is.

One detail: the frame-mode band still uses PartLastFrame's column, as before. Only the sample-mode band changes. That keeps every frame-level view pixel-identical.

A test should render a real file at several levels below one frame per column, read back the ruler row, and separate long labelled marks from short ones. It should check that each labelled column's time is within half a column of a whole millisecond. Consecutive labels should be at least 45 px apart, so the texts fit. There should be at least as many short marks as gaps between labels.